Counting exists twice. The service screen has its own loop, tied to the service plot, the service command buttons and the demonstration simulation. The kit measurement runs a separate copy of the count through its own instrument interface. The two copies drift apart.

Both should share one count procedure. Each caller should decide where readings are drawn, which energy window is summed, and whether the user has asked to stop. The caller should also learn how the count ended.

The measurement's STOP window must be able to end a count even when the MCA stops answering polls.

Today AcquisitionCycle holds a McaLink and an AcquisitionView, and RunAcquisition does everything for the service screen. It sends "CST", locks the view's commands, clears the spectra and polls "GS"/"GXT0". After each answered poll it copies RxSpectrum into ShownSpectrum and calls ShowSpectrum. ShowSpectrum draws the service plot from state, writes the service labels and only then hands the InstrumentState to the target. The loop leaves only when McaState becomes 0 or 2, so nothing the caller does can interrupt it. The demonstration is woven through the loop: time is stepped by 0.5 per poll, SimulateSpectrum is called, and a failed simulation skips the final read. The only result is a bool. This is why the kit measurement cannot reuse the cycle and keeps its own counting behind MeasurementInstrument.

I want the cycle to know only MCA commands and a target. The target says which window to sum through Window(), and it gets StartAnswered, PollingStarts, ShowReading and PollingEnded at the matching moments. After every poll the cycle asks StopRequested. Service behaviour moves into a small ServiceCountTarget. It locks commands when the start is answered, draws the service plot with the selected nuclide and ServiceCalibrationKev, and unlocks when polling ends.

A shared Show builds a CountReading. It takes the frame from PlotMath::FrameFor over ShownSpectrum with the target's window, plus the times and total counts. It writes PeakWindowCounts back into the instrument state, so the stored window sum follows the target's window rather than a fixed one. Count returns a CountOutcome holding the last poll, the final read and how it ended. RunAcquisition keeps its old meaning: false only when a count is already running.

I could have kept the demonstration branches in the cycle and added a stop flag. But then every target would inherit the demo time stepping. Demo behaviour belongs behind the command interface instead, where a demo instrument answers commands like a real MCA. That means the demo instrument has to take over the time stepping, the spectrum simulation and the failed-simulation case. It is also why the test fake can become the demo instrument in the demonstration build. I still need to check how a missing test spectrum surfaces there. After this change it will end as a completed count whose final read fails, with the error dialog.

Edge cases matter here. A refused start calls StartAnswered but never PollingEnded, so the service buttons stay locked until "Stop", as before. The stop check runs even when "GS" or "GXT0" goes unanswered, so a silent MCA can still be stopped. On a stop I set McaState to 2, leave the loop, call PollingEnded, and then send "CSP" with no final read. The outcome records whether "CSP" was acknowledged. The view's DrawServicePlot has to accept a frame. The measurement side needs a kit target and has to construct its cycle from McaCommands. The callers of the old constructor need updating too.

Tests built on the shared FakeMca should pin down several outcomes. A second Count while one is running returns AlreadyRunning and sends no "CST". A refused start ends as Refused with no polls. A stop with silent polls ends as Stopped and sends "CSP". A completed count shows its final reading with finalRead set, and a failed "GXT1" raises the error dialog. PeakWindowCounts should equal the window counts of the target's window, and demo counts should grow by demoCountsPerPoll per poll.